The distortion shaper's output sometimes differs by one float step from what the documented formula gives when the harmonic powers are computed with the standard single-precision powf. The shaper should follow the library power exactly, so its output is predictable, reproducible and testable bit for bit.

At present DistortionShaper forms the powers of f from the exact double square: f2 is that square rounded to float, f3 is square times f, and f4 is square times square, each rounded once. The comment claims the square matches powf(f, 2) bit for bit and that the cube and fourth power are within one unit in the last place of powf. That is exactly the problem. "Within one ulp" is not equality. For some inputs the cube or fourth power rounds differently, and the final output moves by a float step. The header comment already says the terms come from single powers of f, and that is now misleading. I will use std::pow(f, 2.0f), std::pow(f, 3.0f) and std::pow(f, 4.0f) directly. I will not patch the double path, because only the library call guarantees agreement with powf. I accept the extra cost.

I also need to update the header comment to say the terms come from the library's powf. A test should rebuild the shaper from DistortionSaturate, the weights 10^-2.1, 10^-3.4 and 10^-4.2, and powf. It should then require exact equality on inputs where the two methods disagree, such as x 1.015 at drive 0.5 and x 0.609 at drive 1.0. The existing drive-0, silence and bound checks should still pass.